Every screen builds its own background picture holder and copies the current background and stretch setting into it by hand. The holder keeps the size it had when created, so it stops covering the window once the window is resized. Each screen also has to catch an answer line reading "Ответ: NAN" by itself, and some screens need the hover hint on the answer line turned off. I want these shared screen behaviours to live in one place and work the same everywhere, including on the info and settings windows.

The shared controls header declares a picture control, TImage, and an answer line, TAnswerLabel, that always copies its text into the tooltip on mouse move. It also declares the rounding list and a roundingDigits helper. Screens such as InfoScreen and TForm24 create an Image1 holder at rect() and repeat the same three lines in FormShow to fetch the picture and stretch flag from Appearance. I will add addBackground, which creates the holder, lowers it under the other controls and keeps it matched to the window through an event filter on Resize. I will also add copyBackground to replace the repeated FormShow code. Because these windows are not calculator screens, the header comment becomes plain "screens".

For the answer line I will add setHint. It toggles both a flag and mouse tracking, so a screen without a hint stops paying for move events. Label4MouseMove becomes a public slot that sets the tooltip, and mouseMoveEvent calls it only when the hint is on. The NAN check becomes TNanWatch, which listens to captionChanged instead of polling on a timer. The connection is queued so the answer, and any message box the click opened, appear first. Replacing the text with "Русский: Ошибка! English: Error!" emits captionChanged again, but the new text no longer matches, so the message shows once per NAN answer. The watch takes a Context to show its message. A forward declaration is enough here, which keeps context.h out of the header.

roundingDigits leaves this header, so its callers still need checking. I also need to confirm the construction order in each screen. Tests should pin down that the holder covers the window after a resize, that a NAN answer shows the message exactly once, and that no tooltip is set when the hint is off.